The preview window is fixed at its design size and centred on the screen every time it opens. On a large or high-resolution screen the chart stays small. On a small screen the buttons can fall off the bottom. The window also forgets where it was put.

The window should resize and maximise, with the picture area taking the extra room and the buttons and bars following the edges. It should remember its size and place between runs, but never shrink so far that the button captions are cut off.

While here, a few smaller gaps should close:
- The current zoom level should be visible.
- There should be a command to fit the whole picture to the window.
- The picture should take keyboard focus, with a visible focus mark, and screen readers should get a description of the chart.
- Ctrl+S should save and Escape should go back.
- Other code should be able to bring the preview to the front.

Today Form2 calls setFixedSize with kClientWidth by kClientHeight and then CentreOnScreen. Every control gets its geometry once, converted from twips, and it never changes. The scrolling arithmetic assumes this. showPosition hands showBar the constants ZoomModel::kViewportInnerWidth and kViewportInnerHeight as the page size, so the viewport's inner size is baked into the zoom model. If I only make the window resizable, the controls will sit at their original spots and the bars will page by the wrong amount.

The whole form is described in twips rectangles, so I keep those design rectangles as the source of truth. Each control is registered through a small `place` helper against an anchored layout sized to the design client area. Anchors say what share of the extra width and height each edge takes:
- The viewport grows fully.
- The vertical bar sticks to the right edge and stretches down.
- The horizontal bar stretches across and rides the bottom.
- Save and Back split the extra width between them.

Rewriting the form with QLayout grids would also work, but it would throw away the twips positions that every other control uses and would make the resized window drift from the design at its default size. Anchoring reproduces the design exactly at the design size.

The zoom buttons live inside the zoom group box, so their positions are relative to the frame, not the window. The frame itself stretches across and rides the bottom. I give it its own layout, sized to kZoomFrame, and `place` picks the layout by looking at the control's parent. `layOut` runs on every resize. It lays out both groups, then sets viewportInside_ to the viewport's rect less the border. It then tells the zoom model the new viewport size through setViewportSize and calls showPosition again. The bars must then use the model's viewportInnerWidth and viewportInnerHeight instead of the constants. That part of ZoomModel needs to change with this, and I still need to check how it clamps the scroll position when the viewport grows past the picture.

For size memory I use a shared WindowMemory object. It gets the settings, a key, the default size and a smallest size of 7200 by 4365 twips, which leaves room for the button captions and a little of the picture. I create it after the controls exist and call restore there. CentreOnScreen goes away, so WindowMemory probably has to place the window sensibly on a first run with nothing saved. I should check that, and also check that it handles a saved position that is now off-screen. The main window gets the same treatment, which is why the layout and memory pieces live in common rather than here.

The smaller items:
- The zoom frame's title shows the percentage from shownFactor. It does so only once baseWidth is positive, so before any picture arrives it keeps its plain "Zoom:" caption and never shows a meaningless value.
- "Fit" goes on the picture's context menu after a separator, on Ctrl+0, wrapped in a Handler like the zoom buttons.
- The picture gets StrongFocus and a FocusFrame drawn on the viewport, so keyboard users can see where the arrow keys go.
- Ctrl+S and Escape click the Save and Back buttons. Going through the buttons keeps any guards the buttons have. Ctrl+S does not clash with Export, which uses Ctrl+Shift+S or Ctrl+E.
- describeChart sets the picture's accessible description.
- bringToFront clears minimised, shows, raises and activates.

Tests should pin down several things:
- At the default size every control lands exactly on its twips rectangle.
- After growing the window, the viewport grows by the full amount, the vertical bar stays at the right edge, and Save and Back each take half the extra width.
- Resizing updates the bars' page step to the new viewport size.
- The window cannot be resized below the smallest size.
- The zoom title reads the rounded percentage after Fit, and has no percentage before a picture arrives.
- Escape and Ctrl+S reach the buttons' click handlers.